Reading an event archive currently allocates memory for every record, and for every string inside it: each text gets its own fresh buffer. Large archives are read often, for viewing and for loading events, so reading should reuse storage and not allocate once per record and string.

Today ReadString reads the length prefix, rejects a count above kMaxTextLength as Corrupt, and returns EndOfData when the bytes would run past Remaining(). It then allocates a new char[count] and fills it, narrowing each wide unit to '?' when it is above 0xFF. The allocation is the problem. The record readers, which now reuse a single CDisplayObj, cannot put a string into storage they already own, so every non-empty string still costs a heap allocation. I am splitting the call in two. ReadStringLength does the validation and reports the length and whether the string is wide. ReadStringBytes then writes that many characters into memory the caller supplies. The caller can size its own buffer in between, after the length is known to be bounded.

Some edge cases must stay as they are: a zero length should still return Ok and read nothing, and the Corrupt and EndOfData checks must happen before any of the string's characters are consumed. ReadStringLength clears length first, so a failure reports zero. I can drop the memory include. Every caller of ReadString has to move to the two calls, probably starting with CDisplayObj::Serialize. Tests should cover narrow and wide strings, the '?' substitution, an over-limit count giving Corrupt, and a truncated string giving EndOfData.